The request body's seek handler claims to reach any offset by rewinding and reading forward, but only a full restart is ever needed for redirects or repeated authentication. Limit it to rewinding to the start and plainly refuse every other position.

Today OnSeek accepts any SEEK_SET offset that is not negative. It calls Rewind on the FormBody, then reads and throws away data in chunks of up to 4096 bytes until the offset is reached. If the body runs out first, it returns CURL_SEEKFUNC_FAIL. The comment above the handler says a resend always starts from the beginning, so the skip-forward path is code nobody relies on. A short body also turns into a hard failure instead of a plain refusal. The cost of reaching an offset grows with its size, and that path probably goes untested.

I am narrowing the check to origin SEEK_SET with offset exactly 0. That case does only the rewind and returns CURL_SEEKFUNC_OK. Any other origin or offset returns CURL_SEEKFUNC_CANTSEEK. This lets libcurl decide what to do when a seek is refused, rather than the handler faking one. I am not adding offset bookkeeping to FormBody, because nothing asks for partial positions. I still need to check whether any caller, such as resume support, sets a nonzero start offset. Tests should cover three things: a redirect that resends a POST gets the full body, a nonzero offset is refused with CANTSEEK, and a SEEK_CUR request is refused the same way.